The generator has two ways of being stopped while it is writing a day: an explicit stop request, and the destruction of its parent window. These are covered by two separate tests that repeat most of their setup but do not check the same things. The destruction case only counts media files and signals. It never checks which days made it into the generated scene. I want both stop paths held to the same expectations: the day in progress is completed, later days never start, and no result is emitted. A regression on either path should then show up the same way.

Right now `arretEntreDeuxJours` builds a calendar whose photos block on a pair of semaphores. It waits until day 2 is reached, calls `requestInterruption`, releases day 2, waits for the thread and for `finished`. It then checks that no `resultatDisponible` was emitted and that the scene contains "case 1:" and "case 2:" but not "case 3:". `destructionPendantLExecution` repeats the same calendar and semaphore setup. It deletes a heap-allocated parent while a helper `std::thread` releases day 2 after a short delay, and then only compares the signal count and the number of media files. The two tests describe one behaviour but diverge in what they assert. The destruction path is the weaker one, because nothing checks the scene there.

I will turn them into one data-driven test, `arretPendantUnJour`, with a boolean column `parDestruction`. Only the way the stop happens differs between rows. The setup and the assertions after `processEvents` are shared, so the scene checks now cover destruction too. I prefer this to copying the scene checks into the second test, because that would keep two setups that can drift apart again. It also keeps a single comment describing the expected outcome for the day that is in progress.

To share the setup, the parent has to be a heap `QObject` in both rows instead of a stack one. In the "stop asked" row, I delete it only after `wait` has returned and `finished` has been counted. The generator is then destroyed with an idle thread, which matches what the stack object did before at scope exit. In the destruction row, I keep the delayed release on a separate thread. Day 2 must still be blocked when `delete fenetre` starts, and it can only move on once the destructor is already waiting. This probably relies on the `Generateur` destructor interrupting and joining its thread, which I should confirm is still true. Otherwise the test would hang or touch a destroyed object.

There are some edge cases. The `fin` spy and `Recepteur` are now attached in the destruction row as well. The spy keeps its recorded state after its sender dies, and the receiver's connection should drop with the generator. I don't assert on `fin` in that row, because whether `finished` gets delivered during destruction isn't the point. `signal.count()` is still read after the generator is gone, which is fine for a spy.

The test should pin down the same things for both rows. No result signal is emitted. The scene has days 1 and 2 written and day 3 absent, and whatever checks on the output follow in the shared part apply as well. The old `destructionPendantLExecution` goes away entirely, since its row now carries stronger checks.